Several CLI test files each carry their own copy of the same small helper: a result struct holding exit code, stdout and stderr, plus a function that starts kestrix-cli, waits up to a minute, and collects what it printed. The copies have already drifted. The music-mode tests' version always takes the program path first, the photo tests' version takes only arguments, and the checksum-cache fixture finishes its process by hand. Running the CLI from a test should work the same way in every file, so that a fix to how a run is collected lands everywhere at once.

In the music-mode test file there is a local CliResult with ExitCode defaulting to -1, Out as a QByteArray and Err as a QString. There is also a RunCli(program, args) that starts a QProcess, waits 60000 ms, and reports -2 when the exit was not normal. Nearly every call passes QString::fromUtf8(KESTRIX_CLI_PATH) as the program. The one exception is the test that runs a copy of the program without the tag library, which passes its own `program`. The photo-set tests define the same struct with a RunCli that hardcodes KESTRIX_CLI_PATH. The checksum-cache fixture defines the struct again and has a Finish that repeats the wait-and-collect logic. There are three copies of one idea, with three different call signatures.

I want one shared support header beside tempdir.h, which I'll call support/clirun.h. It provides the struct, a FinishCli(QProcess&) that does the wait and the collection, and a RunCli that takes the argument list first and the program second. The program parameter defaults to the built CLI path. Putting arguments first lets the common case drop the repeated KESTRIX_CLI_PATH expression entirely. The rare alternate-binary case passes the path as a trailing argument. I could have kept the music file's program-first order, but then every ordinary call would keep spelling out the path, and the photo tests' arguments-only calls would need rewriting. The arguments-first order with a default fits both existing styles.

I'm splitting out FinishCli on purpose. The checksum-cache fixture has to start the process itself, because it sets a custom process environment before start. A plain RunCli can't replace that. So its Finish becomes a one-line forward to FinishCli, and the fixture keeps its own Start. Its Run wrapper stays as it is.

The behaviour has to stay exactly the same: the 60-second wait, -2 for an abnormal exit, -1 as the default, stdout kept as raw bytes, and stderr decoded as UTF-8. The tests depend on these. One test expects exit code 2 for a bad --tags value, several check that stderr contains particular messages, and JSON and CSV output are parsed from the raw stdout bytes. If the shared version altered the timeout or the crash code, failures would read differently, so I'll copy the body as it is. The header also needs to bring in QProcess, or the files that include it must still include it.

The awkward call sites are in WithoutTheLibraryMusicModeIsUnavailable. It builds a `program` that points at a copy without the library, and with the new order that path moves to the end of the call. It's easy to slip here and run the real CLI in place of the copy. That test's final call, which deliberately uses the real CLI to show music mode works when the library is present, now just omits the second argument. I'll reread each of these calls to make sure the right binary is used. Putting arguments first also risks overload ambiguity, since a QString and a QStringList sit in the two positions. Keeping exactly one RunCli with a defaulted QString avoids that.

No new tests are needed, because the existing ones are the check. The music-mode tests, the thread-count comparison, the missing-library refusal and fallback, the photo tests and the checksum-cache tests should all pass unchanged. In particular, the refused run must still exit with 1 and print "Music mode is not available", which proves the alternate program still reaches the process. I'll also check whether any other test file has its own copy of RunCli that should switch to the shared header.